The receivables write-off screen (TFormBaiRC) keeps three things to itself: the colour of a row by document status, the "Legenda - Situação:" strip at the bottom of the open-items tab, and the yes/no lookup of a company setting in conf. The receivables consultation screen, where marked documents are also settled, needs the same colours, legend and settings. Copying them would let the two screens drift apart. The wanted outcome is one shared behaviour that both screens use and that looks and acts exactly as the write-off screen does today.

Today TFormBaiRC builds PanelLegenda by hand in its constructor. It has a static table of four labels, each with a hard-coded colour: black for Aguardando Baixa, green for Aguardando Compensação, red for Devolvidos Reapresentáveis, blue for Antecipados. Separately, CorLinha reads docsta and maps AN to blue, DR to red, AC to green and anything else to black. Config runs "select %1 from conf where confempparcod=:0" with CodigoEmpresa and compares the trimmed result with "S". None of this depends on the form, so it can go into the shared write-off panel module beside AlternaMarca and CliqueTituloBaixados.

I will make them free functions in kv rather than a base class. The consultation screen probably has a different base, and the module already holds free helpers of this kind. For the legend, I will give each label a status code instead of a colour and ask the colour function for it. That way the legend can never disagree with the grid. Aguardando Baixa gets "LA", which the function does not map, so it still falls to black. The colour function trims the status first, because a padded char column would otherwise miss every branch. The old CorLinha did not trim, so a padded value showing black before will show its real colour after.

The header needs Graphics.h for TColor and a forward declaration of TPanel. The source needs Sessao and SqlHelpers, which probably provide CodigoEmpresa and RetornaValor. TFormBaiRC's constructor, Config and CorLinha then just delegate. Tests should pin the colour mapping, including a padded "AN " and an unknown code. They should also check that the legend labels keep their names, positions and colours, and that the setting reads true only for "S".